The `_PythonSaxParserTarget` constructor checks its own arguments by hand. It rejects every keyword, including `target=`, and its error message counts positional and keyword arguments together. This differs from the other constructors and calls in the extension, which are moving to one shared way of parsing arguments. It should accept its single `target` argument either by position or by keyword, and report bad calls in the same style as the rest.

Right now `wrapperNew` adds the tuple size to the size of the kwargs dict. It fails if that total isn't 1 or if any keyword is present, using a local `kWrapperArguments` format message that reports the combined count. It then reads `PyTuple_GET_ITEM(args, 0)`. So `_PythonSaxParserTarget(target=x)` is an error, even though the argument has an obvious name. The message also says "exactly one argument (%zd given)", which miscounts what the caller actually passed. Other files are dropping their hand-rolled checks and `PyArg_ParseTupleAndKeywords` calls in favour of `parseTupleArguments` from core/args.h. I'll use that helper here too, with a names table holding just "target" and bounds of one required and one maximum. Then the positional form works, and the errors come from one place.

The positional-only `PyTuple_GET_ITEM` path goes away. Once it does, the `msg` namespace has no remaining use and can go, and I need to include core/args.h. I'm assuming I've read the order of the spec fields right: the helper's aggregate order differs between call sites (some pass five fields, this one passes six), so I should check what the last field means before settling on the values. Tests should cover: a positional call works; `target=` works; no arguments fails; two arguments fail; an unknown keyword fails; passing the value both ways fails. Each failure should raise TypeError.